AppState has grown into a catch-all. The font library's records and families, the start-up load and index rebuild, the activation commands and the watched-folder management all sit directly on it, next to notices, browsing, lists and everything else. That makes the state hard to read and hard to reason about. The library side should be its own part of the state, reached through the state, with its own signals and its own activation-state enum. The tests that drive the activation pill need to keep working against that shape, with the same behaviour and the same expectations.

Today the pill test sets up its world by building an AppState and then calling state->load() and state->addWatchedFolder(). Its family helper walks state->families() to find a family by name. The drawn states it checks against are AppState::ActivationState values: system, active, inactive and partial. Everything the test touches on the library side is therefore a member of AppState itself.

The library part of the state is moving into a LibraryState object that AppState owns and hands out through state->library(). That object holds the records and families, load() and rebuildIndex(), addWatchedFolder(), setFolderActive() and the activation commands. The ActivationState enum moves with it, because it describes a family's activation as the pill shows it, worked out from the faces in watched folders. That is a library concept, not a general state concept. Once those members leave AppState, this test no longer compiles as written.

I could leave forwarding wrappers and an enum alias on AppState so that callers like this test don't change. I'd rather not. Keeping the old surface alive defeats the split, and the sidebar and screenshot-tool callers are being moved to state->library() at the same time anyway. I'll make this test consistent with them. In practice that means including app/LibraryState.h, routing load, addWatchedFolder and families through state->library(), and spelling the enum LibraryState::ActivationState. That covers the single-pill system case, the pillTable case struct and its four rows, and the closing check that the pill follows the active set.

Some calls stay on the state directly, such as state->notices().setNotice(std::nullopt). Notices are not part of the library, so I'll leave them alone. ShownPill still takes the whole AppState. Whether ActivationToggle now reads its drawn state through the state's library() member is something I still need to check in the widget itself. If it keeps its own connection to AppState signals that have moved, the pill would stop following the active set, and the table would catch that.

The test's expectations must not change, since this is a pure move. A system family still gets no pill, no hover anchor and an empty label, in both compact and full modes. A partial family still reads "Partielle" and deactivates every watched file while leaving the italic alone. An inactive family reads "Inactive" and activates the regular and bold. The compact pill keeps the same help and the same click. After a click, the drawn state flips between inactive and active according to the case's green flag. If all of that passes unchanged over the sandbox fixtures, the move has preserved behaviour.